Find-next in the list tests every row in turn, one character at a time, which is slow on long lists. It should find the same row as today, searching in the order the rows are shown and wrapping around, but much faster.

Today ContainsLowerAZ reports only whether the lowered text occurs. It tries every start position with a byte-by-byte comparison. TrovaSuccessiva calls it once per row, walking from the chosen start and wrapping past the end. Rows are short, so a faster per-row test would still pay per-row overhead. I would rather search the row store's joined text in one pass. To do that, the header declares a finder that returns where the text first occurs: npos when it is absent and 0 for an empty wanted. ContainsLowerAZ becomes a thin wrapper over it. The finder takes sixteen start positions at a time and keeps only those whose first and last character match the wanted text in either case. Only those candidates get a full comparison.

Searching the joined text means a match can straddle two rows. Such a hit must be rejected, and the search resumes one past it. Empty rows have to be passed over. The text must also be laid out again after sortAlphabetically, so that its offsets follow the shown order. The split at the start row gives the wrap: search from there to the end, then from 0 up to the split. The block loop must stop where its reads, including the one at at + length - 1, stay inside the text, with a scalar tail after it. Tests should pin down that a match across a row boundary is no match and that the last character of the last row is found. They should also check that searching a sorted list wraps in the displayed order.